When the command-line tool opens a document, it may put back the old version of a save that was stopped half-way. That is right for commands that write the document again, such as edit and auto-key update. Commands that only read the document, such as info and export, should change nothing on disk. They should report what they found and leave the file as it is.

Today ReadDocument resets the document, rejects paths that are not regular files, sets the message subject and calls DocumentBase::OnOpenDocument. Every caller goes through that same path, so a read-only command gets the same recovery of an interrupted save as a command that will save afterwards. A command that only inspects a file should not modify it.

I want to give ReadDocument a writesBack parameter that defaults to false in the header, so read-only callers stay as they are. RunEdit and RunAutoKeyUpdate will pass true. Around the OnOpenDocument call I will set the document's new opens-only-to-read switch to !writesBack, then clear it again, so the flag never outlives this one open. I am choosing a flag on the document over a separate open function because the recovery logic lives inside OnOpenDocument. I still need to check that every exit path clears it.

Tests should cover two cases with a half-written save present. An info or export read must leave the files on disk untouched and report the state. An edit must restore the old version.